The decimal-comma locale test helper doesn't match the project's formatting style. The boolean assignment in its constructor and the continued string in its error message are wrapped by hand in a way the formatter would not produce. A format check would flag it. Make the file conform, with no behaviour change.

The comma_locale constructor saves the current locale in previous_. It then sets active_ to true only if setlocale with kCommaLocale succeeds and localeconv reports "," as the decimal point. The static missing() builds a message naming kCommaLocale and pointing to scripts/install-deps. The logic is fine. The trouble is layout. The active_ condition is split before the && with the operator leading the continuation line, while the formatter wants the break after the "=" and the whole condition on one line. The "+" continuation in missing() is indented one step, where the formatter aligns it under the start of the expression after return.

I reformat the file to match the formatter's output rather than hand-tuning, so a future format run leaves it alone. The expressions stay identical: same short-circuit order, same strings, same destructor restoring previous_. Other files may need the same treatment. No new test is needed, because behaviour is unchanged. The existing locale tests and the format check should simply pass.